The graphics-layer sources do not follow one formatting style. Some use braces on their own lines, some put case labels and short function bodies on one line, and trailing member comments drift out of alignment. This makes the code harder to read and bloats future diffs, because every hand edit reflows nearby lines differently. The sources should be brought to a single consistent layout: attached braces, one statement per line in switches and function bodies, template heads joined to their declarations, and tidy comment columns. Nothing about what the code does may change.

Right now this header mixes several layouts. In the `Dc` struct the trailing comments on `image`, `own` and `paged` do not line up: `paged` is the longest declaration, and its comment sits one column further right than the other two. The comments on `base`, `toPixels` and `bounds` are pushed out to that same far column even though those declarations are short. The `Get` template and `HandleOf` put `template <class ...>` on a line of its own. The `GetDc`, `GetPen`, `GetBrush`, `GetFont`, `GetBitmap` and `GetRegion` accessors are each packed onto one line. In the matching source files, `Dc::Surface`, `Dc::PixelImage`, `Paint::Paint`, `MakeStock` and `DashPattern` use Allman braces and put `case X: ...;` on a single line, while other places already differ.

The cause is that nothing enforces a style, so each piece was written by hand. I want one mechanical pass that applies a single set of rules everywhere, rather than picking a file and matching it by eye. A rule-driven pass is reproducible: later edits can be reformatted the same way, and reviews stay focused on content. The rules I am applying are these. Opening braces go on the same line for control statements and for braced case blocks (`case DcKind::Painter: {`). Each case body goes on its own line. Template heads join the declaration. Short free functions expand to full bodies. Lines past the column limit wrap, as with the `QString::fromWCharArray` call in `QFontFromLog`.

Trailing-comment alignment works per run of consecutive commented lines. `image`, `own` and `paged` form one group and line up after the longest of them, which is `paged`. `base`, `toPixels` and `bounds` form a separate group and move to a much closer column. The lone comment on `docEnded` stays where it is. That is fine, and I will not hand-tune it afterwards, or the next formatting run would undo the tweak.

What matters most is that behavior stays identical. Every edit here is whitespace, line breaks or brace placement. No token is added, dropped or reordered, and the `break` statements in the `rop2` switch stay in place. So the check is that the project still builds cleanly and the existing drawing tests still pass unchanged. If practical, I will also compare the object code before and after to confirm it matches.